The player's transport controls have a few rough edges. Pressing Play with no file selected and nothing paused does nothing, with no hint to the user. Stop leaves the position where playback halted, so the next Play does not start from the beginning and the time display and position bar don't reset. Clicking on the position bar only nudges the handle a page step toward the click instead of jumping there. Playback should also keep going in real time even if the window's thread is briefly busy, for example loading a large cover picture or reading a slow disk.

Today, pressing Play with no selected row and no paused stream leaves PlaybackChannel empty and the bar disabled, and the user gets no feedback. I want the same guard to show an information message, "Please select the audio file you want to play first!", through the usual message service, so tests can read it with ShownTexts(TMessageKind::Information). The channel must still not be created and the bar must stay disabled.

Stop now only halts the channel and leaves its position where it was. The existing test even records that position and checks it does not move. The behaviour I want is that Stop rewinds to the start. That way the next Play begins at zero, and the display shows it right away instead of waiting for the next tick to notice. So the stop handler has to set the channel position to 0 and refresh PanelPlaybackPosition to "00:00:00.00" and TrackBarPlaybackPosition to 0. It must set the bar in the same program-driven way the timer uses, so moving it doesn't count as a user seek. Pause after Stop should still do nothing, and the channel stays Stopped.

The bar click comes from QSlider's default behaviour: a left click off the handle moves by a page step. TPositionTrackBar is our own subclass, and it already uses Tag to tell user drags from programmatic moves. I would make a plain click set the value at the clicked point, centring the handle there. I can either ask the style to treat the left button as an absolute set, or handle the press in the subclass by mapping the x coordinate with the same groove and handle geometry the style reports. The style-hint route is shorter, but whether every style honours it needs a look. Mapping in the subclass is predictable. Either way the jump has to go through the existing seek path, so the channel moves exactly as it does after a drag. The byte offset should be rounded down to a whole frame, which for stereo floats is 8 bytes. For a 4,000,000-byte stream and a value of 750 that means 4000000·750/1000, truncated to a multiple of 8.

Playback continuing while the window's thread is blocked is the part I have to check most carefully. If the output is being fed from the GUI thread, for example by the position timer or by queued signals, then a one-second stall there starves the device. The fix belongs in the playback stream, so that the audio callback pulls samples on its own thread and GetPosition reflects what the device has really consumed. The window should only read the position, never drive it.

As for edge cases: the click test pauses first so the position is stable before clicking. With the handle at the start, a click at 750 is far enough away that a page step would clearly land somewhere else. I allow ±5 on the bar value for pixel rounding, and the stream position is compared to whatever value the bar actually took, not to 750 exactly. The blocking test sleeps the main thread for one second and expects between 0.8 and 1.5 seconds of advance. That range is wide enough to tolerate scheduling jitter, but it would still catch both a stall and a runaway.

The tests should pin down four things: the information text on an empty Play, the position, display text and bar value being zero after Stop, the real-time progress across a blocked main thread, and the click jumping to the clicked point and landing on a frame boundary. They need QStyle, QStyleOptionSlider, chrono and thread.